The test helpers in the converter's tests are duplicated and inconsistent. This file keeps its own private builder for VQZ containers, the picture-after-padding layout with byte 16 holding the offset, and it walks the PngSuite directory itself, in whatever order the filesystem returns, skipping the damaged "x" files. Other test files need the same container builder and the same file list, and copying them keeps them drifting apart. I want one shared definition of each, used here unchanged in behaviour, so every test builds containers and lists suite files the same way, in a stable order.

Right now this test file defines VqzOf locally. It takes a picture and an offset that defaults to 40, fills a container of that many bytes with 0x5A, writes the offset into byte 16, and appends the picture using the local Joined helper. The pngcheck test iterates std::filesystem::directory_iterator over PngSuiteDir() on its own. It filters on the .png extension and a first letter other than 'x', then asks pngcheck whether it accepts the input before converting it with two option sets and checking the output. ReadFileBytes, which this file uses heavily, currently lives beside the libpng oracle code rather than in the general test support.

The need is reuse. Other tests want to wrap a picture in a VQZ container and want the list of clean or damaged suite files. Keeping private copies means the container layout and the filtering rule can quietly diverge. A single shared definition removes that risk. The directory iterator's order is also unspecified, so failures in the pngcheck loop could be reported in a different order from run to run. A shared listing can sort the names.

I'm moving VqzOf into the scratch-directory support next to Write, and ReadFileBytes moves there with it, since both are plain byte helpers with no libpng dependency. The oracle side gains SuiteFiles(bool Damaged). It keeps names with a .png extension whose leading 'x' matches Damaged and returns them sorted. When called with no argument it should give the clean files, so its declaration probably needs a default of false; I must check that. With that rule, the loop here selects the same files as before, only in sorted order. The loop now gets bare names, so I rebuild paths as PngSuiteDir() + Name. That works because PngSuiteDir() already ends in "/pngsuite/". Name is still used in the failure message.

I'm dropping the default offset in the shared VqzOf, so every call has to say where the picture sits. That fits the info test, whose expected text literally says "offset 40". At each call site here I pass 40 explicitly: the bitmap info test, the damaged-load case and the batch test. The shared version appends with insert instead of Joined. Joined stays in this file for its other uses, and the bytes produced are identical. Offset is a uint8_t, and byte 16 is written unconditionally, so callers must pass at least 17. Every current call uses 40, so that holds.

Beyond this file, the declaration comments go into the support header, and the oracle source drops its file-reading includes and gains <filesystem> and <algorithm>. This file probably already reaches the support header through its use of Write and PathOf, but I should confirm that ReadFileBytes and SuiteFiles resolve here. I should also check whether <filesystem> is still needed in this file once the loop no longer names a directory iterator.

The existing tests already pin down the behaviour I need to keep. The info test fixes the container's reported offset and fields. The load-failure test fixes that a damaged picture inside a container gives the same exception text as the bare file. The batch test fixes that conversion runs on through failures. The pngcheck test should still cover every clean suite file pngcheck accepts, with both --level=7 and --interlace, now in a deterministic order.